The command-line tool can only format and simulate circuits. Nothing produces a picture, so a user cannot get a schematic image for documentation, or a sheet of every component kind, without opening the window. It should be able to write these as PNGs, with a choice of theme, symbol style and language, and for a schematic optionally after simulating for a given time.

The commands table in this file drives dispatch and the help text. Each entry holds a name, a handler and a one-line usage string, and printHelp probably walks the table. So two new subcommands only need entries pointing at their handlers, runExportPng and runExportCatalogue. The handlers live in a new source file that draws offscreen through the same canvas code the window uses, so the images match the window. Those handlers also need declaring in the commands header, which I have to check.

The usage strings must match what the parser accepts. --theme takes light or dark, --symbols takes iec or ansi, and --lang takes en or sk. --after is only valid for export-png and needs a non-negative number of seconds. In a build without Qt, both commands should fail with a clear message instead of writing nothing. Tests should check that help lists both commands, that a bad option value or --after on export-catalogue is rejected, and that a PNG file is written.